Level tools cannot see the palm trees a level file declares. Today a loaded level holds only each tree's scenery pieces, and each record's third and fourth values are read and then thrown away. Tools need every tree's position and both values as they appear in the file.

At present read_composites reads each composite record's x, y and the third and fourth values, and skips any record whose name is not "PALMTREE". For a palm tree it checks that x leaves room for PALM_TREE_REACH and calls add_palm_tree. That call appends the tree's pieces to the level's objects, and nothing of the record itself survives. So a tool can't tell which objects came from which tree, or what the unused values were. I'll keep the values that are now discarded and store one record per tree in a public vector on Level, next to the places that are also kept as loaded.

I'll also expose how many pieces a tree contributes. A tool can then map trees to their objects, which follow the plain scenery records. A static_assert ties that count to the PALM_TREE table. Records with other names are still skipped and are not stored. A test should load a level with palm trees and check their coordinates and values, and that the object count grows by nine per tree.